The main window is missing two behaviours that users expect. Pressing F1 does nothing, even though the Help menu item reads "Help(F1)". The window is also meant to have a single fixed size, yet a window manager that offers maximise anyway can blow it up. F1 should open help, and maximising should be refused so the window keeps its own size.

The constructor builds the command table and applies colours, and the menu's Help entry routes ID_HELP_INDEX through OnCommand. Nothing binds the F1 key itself, though, so the "(F1)" in the label is a false promise. I don't want to add a second help path. Instead I'll attach a QShortcut for Qt::Key_F1 to the dialog and have it call OnCommand(ID_HELP_INDEX), so the key and the menu run the same code. Whether a dialog-level shortcut still fires while a child control such as the line edit has focus probably needs a check.

For maximise, the dialog doesn't override changeEvent yet. I'll override it to watch for WindowStateChange with Qt::WindowMaximized set. Clearing the flag right there inside the event tends to fight the window manager, so I defer it with a zero-delay QTimer::singleShot, drop the maximised bit, and call adjustSize to restore the natural size. The base changeEvent still runs every time. A test should check that F1 triggers the help command, and that after a maximise request the window returns to non-maximised once the event loop has spun.